When a picture test fails, or when TAK_WRITE_PICTURES is set, the picture is written as a bare "<name>.png" into whatever directory the test happens to run in. This scatters files and makes them hard to find. Failing pictures should instead be kept in the test's own folder, and the failure message should give that full location.

Today expectPicture in this wuddle fixture hashes the drawn surfaces. If the hash differs or TAK_WRITE_PICTURES is set, it calls writePicture with std::string(name) + ".png", a path relative to the current directory. It then always runs EXPECT_EQ with a message that names only the bare file. Other picture tests in the project pick their own spots: one uses testing::TempDir(), one uses TAK_BIN_DIR, others the working directory. I want all of them to go through one shared helper, testsupport::keptFile from test_folder.h, so every kept picture ends up in a known per-test place.

Here I build the kept path once, write the picture to it, and report that same string in the failure message, so the two cannot drift apart. I move the EXPECT_EQ inside the branch. This changes nothing about pass or fail: when the hash matches, the check would pass anyway, and the branch runs whenever it differs. The same edit is needed in the other fixtures. A test should confirm that a wrong hash leaves the PNG under the test's folder and that the message names it.